The extendocc and attach dialogs each repeat the same block to read back a DES from the first device name slot. If the read fails and memory did not run out, that block flags a device cancel. This copies logic that other dialogs share. Both dialogs should use one common read-back step so they behave the same and stay in step.

Today, extendocc_dialog and attach_dialog each declare a throwaway init, call read_des_file on dev_name_slots[0], and treat any result other than 1 as failure. On failure, dev_cancel_flag is set unless out_of_memory_flag is already set, and then the dialog returns. The other dialogs in this pass are having the same kind of tail folded into shared helpers, such as child_run_failed for child results and dev_read_answer_key for the y/n question that sets dev_cancel_flag. This read-back is one more copy of that pattern. I want dev_read_back(name, d) to return false on failure and set the flags in exactly that way.

I am choosing one helper over a macro or a local lambda in each dialog because more dev dialogs probably repeat this block and could adopt it too. The init value is never used afterwards, so hiding it changes nothing. I still need to confirm that dev_read_back is declared where both dialogs can reach it. A test should check two things: a missing or unreadable file sets dev_cancel_flag and skips the rest of the dialog, and an out-of-memory failure leaves dev_cancel_flag at 0.